When an update fails partway, the previous version is left half-replaced. Today the user is told to run Setup again to complete it and that the old files sit in the backup archive. A failed fresh install is cleaned up only by ad-hoc deletion of known targets. What is wanted is that any failed or stopped run is undone as a whole, updates included, so the previous version stays exactly as it was before the run and the user is told so.

Right now TSetupActionExtract overrides Rollback. For a fresh install that rollback calls SetupRemoveExtracted over the first FStarted components. That function deletes each target, gives a file kept aside as ".bak" its name back, removes the uninstaller's files and the uninstall entry, then removes the created folders, deepest first and only when empty. An update skips all of this. DoExecute's failure path instead raises EInstallerUpdateError carrying kUpdateIncomplete, which tells the user to rerun Setup. So an update has no real undo, and the fresh-install undo only knows about component targets, the uninstaller's files, the uninstall entry and the folders the install created. It can miss anything else the run writes, such as the config file and the backup archive folder.

I want everything a run writes to go through the gate, which journals it, so the run undoes from that one record instead of each action guessing its own cleanup. That makes the override, FStarted, and SetupRemoveExtracted unnecessary, and the header drops them. The update error stays, but only when the gate reports Journalled(). Its message becomes kUpdateUndone, which says the previous version is as it was. Without a journal nothing is undone, so I should not make that claim. WriteDataFile has to create its file through the gate. The update action's own Rollback and FKept go the same way. Its renames, folder creation and removal, and the partial archive all need gate calls too. Folder-emptiness checks must ignore the journal folder. Tests should pin down several things. A fresh install failing mid-extract leaves no files or folders behind. A failing update restores the old files and shows the undone message. A non-journalled update does not raise that error.